The archive browser window is hard to work with at the moment. There are no keyboard shortcuts for opening, searching or exporting. You can't narrow the list to one class of object. Messages and errors show up as modal boxes. Sorting, filtering or searching moves the selection and the preview onto whatever entry now sits in the same row. I want shortcuts that work anywhere in the window, a class filter above the list, and a non-modal pane for status and messages. The selection and the preview should stay on the same object when the list is reordered, and should be cleared when a different archive is opened.

Today TForm1 holds buttons, a popup menu with BtnExportPng, a preview pane, and a BoxSink hook that tests use to record message and error boxes. The remaining comment on ShowBox says messages go to boxes unless a sink is set, so a user sees modal dialogs. Selection state is tied to row positions in ListView1. SortListRows only sorts ascending. When rows are reordered, the focused and selected rows keep their indices, and the preview then points at a different entry. There is also nothing that records which entry the preview belongs to, so neither the code nor a test can ask about it.

The core fix is to remember the selection by entry number instead of by row. I'll add a small SelectedEntries struct with the selected entry numbers and the focused one. RememberSelection captures it before the rows change and RestoreSelection maps it back afterwards. Sorting, descending sorting (SortListRows gains a descending flag that reverses the ascending order), filtering and search all go through this pair. I prefer this over keeping the model's row order fixed behind a proxy, because the list model and sort code already work on a reordered vector of ListRow. preview_entry_ records what the preview shows or is being made for. The new PreviewEntry accessor returns it, with -1 meaning none. ClearPreview resets it when another archive opens, because a stale preview of the old archive would be wrong. The sort indicator should also reset then.

For the class filter I'll add a TypeFilter combo box connected to TypeFilterChanged. FillTypeFilter fills it from the classes actually present, with "All" first, and type_texts_ keeps those texts. While the filter is active, "Export all files" should write only what is shown, and the selection that stays visible should survive the change. If the selected entry is filtered out, the selection simply becomes empty.

Messages move to a MessagePane (the form holds a forward-declared pointer to it) that starts hidden and asks for a relayout when its content changes. ShowBox writes to the pane and still calls the sink when one is set. RunExport takes a "what" string so the pane can say what was exported. ReportImport takes an ImportResult, which is why import_driver.h is included, and a finished flag so that partial and final import status read differently.

The new widgets change the layout. The search bar may wrap to two rows in a narrow window, so SearchBarHeight replaces the fixed bar height. FitColumns, together with one_row_width_, handles the wider limits on the first and third columns. The size constants and minimum size live in the implementation file. CreateActions builds ActOpen, ActFind, ActFindNext, ActFindPrev, ActExportAll and ActImportAll with their key sequences. They go into the popup menu and are window-wide, so they work whichever control has focus. The BtnExportPng comment now refers to "Export converted files", which probably matches a caption renamed elsewhere.

Tests should pin down a few things. The preview and the selection stay on entry 7 through ascending, descending and size sorts, and the header indicator follows each one. A search moves the preview to the found row. Opening another archive gives PreviewEntry() == -1, an empty preview and no sort indicator. The filter's choices are exactly "All" plus the present classes in order, filtering keeps a visible selection, and exporting all under a filter writes only the shown rows.